At start-up, loading and opening the sound library can hold up drawing the table and sending the login. The start-up music should be kept back until the login has gone out, and only then load and play. Sound must never delay the table or the login.

The sound device interface now gets a hook for releasing held sounds once the table is up and its login has been sent. A device that holds its sounds, the module-loaded one, opens at that point and starts whatever the main voice holds. Any other device does nothing, since the base class gives it an empty default. The session tests use RecordingSound as their device, so it has to see that call. Otherwise a test cannot check when and how often the release happens. I'll count the calls in a new heldStarts field, alongside opens and mainStops. I'll also pass the call on to `also`, the real device it wraps when one is set, so that a run that is heard or mixed to a file still hears the music start.

The session test should pin down three things. No release happens while the socket is still connecting, even after a long wait. Exactly one release happens shortly after the login message is sent. No further release happens afterwards. So I'll check the count stays at zero before the connect finishes, becomes one after the login, and is still one a second later.